Typed two-digit years are read with a fixed cutoff: below 30 means the 2000s, and 30 or above means the 1900s. From 2030 on, the report's own short dates, such as "05 Jan 30", would read back a century early. Two-digit years should instead be read relative to the current date, so every date the report prints reads back as written.

Today parseTypedDate adds 2000 to a two-digit year below 30 and 1900 otherwise. That cutoff is frozen in the code. The report prints short dates with a two-digit year, so once the clock passes 2029, a date copied from the report into a period box turns into 1930. I want a window that moves with the current date instead. The window runs from 80 years before `today`'s year to 19 years after, 100 years in all. The parsed year is the one in that window that ends in the typed digits. The arithmetic takes earliest = today.year() − 80, adds earliest rounded down to a century, and adds another 100 if the result falls below earliest. The existing year < 100 rejection stays.

I pass `today` in as a parameter rather than reading the clock inside, so tests are deterministic. Every caller then has to supply the date, probably QDate::currentDate(). The tests should pin the window edges on both sides: 29 and 48 against 49 when today is in 2029, late December 29 when today is early in 2030, and 19 against 18 when today is in 2099. The header comment should also state that nothing may follow the date, and a test should confirm that trailing text is rejected.